The up/down control's focus ring is not reliably right after a repaint. It has to match what a fresh paint shows, whatever the repaint covers: the whole control or only part of it, erased or not. A control that loses the focus after such a repaint must show no ring, and must still show none after its next repaint. A ring that lingers, goes missing or half-draws tells the user the wrong control has the keyboard.

The paint tests so far only check that the ring survives one pending paint. Nothing checks it across repaints of other shapes. I still need to look at how the paint code draws the ring. If it is an inverting draw, or is tied to the focus messages rather than worked out from the focus state on every paint, then a partial update can probably flip part of it or leave a stale piece. A full repaint followed by a focus change can do the same. The fix I want is for every paint to draw exactly what the current focus calls for, clipped to the update region, and for a focus change to invalidate rather than draw in place. Patching each paint path one by one would be weaker. This area also touches the focus-loss handling, which now ends a held key press and raises the control again, so both repaints must agree.

The test compares whole-control pixels against references taken unfocused and focused on the 12 by 20 control. It repaints while focused in four ways: the whole area erased, the whole area not erased, the left half (0,0,6,20), and the bottom edge (0,17,12,20). Each must match the focused reference. It then does a full erased repaint, moves the focus to the parent, and expects the unfocused pixels. One more full repaint must leave them unchanged.